In the subject dialog, clicking Add club with a new name gives the operator no sign that the club was added. The list is refilled, but the selection stays on whatever club was picked before, so the operator has to hunt for the new club and select it by hand. After a successful add, the dialog should select the new club and briefly say "Club added". That note should go away once the operator starts typing a new club name, so it never refers to an older entry.

Today addClub reads the name from newClubEdit_ and passes it to reg_.addClub. It shows a message only for EmptyName and for the already-exists result. It then remembers the current clubList_ text, calls fillClubs and restores that selection with selectClub. Added and NotAdded both fall through to the refill, so a successful add looks the same as nothing happening. The old selection wins even though the operator has just named the club they want.

I'll add a small QLabel, clubAddedLabel_, placed under the club group at 207,127. addClub clears it first, so a failed or repeated attempt doesn't leave a stale note. In the Added case it sets "Club added" and raises a local flag. Before fillClubs the flag switches the selection target to the entered name. I use the flag rather than selecting by name whenever the name is in the list. NotAdded and "already exists" should keep the operator's current choice, and only a real add by this operator moves it. The refill still brings in clubs added by other stations. Connecting newClubEdit_'s textEdited to the label's clear removes the note as soon as the operator edits the name. textEdited fires only on user edits, so the label does not clear itself through programmatic setText calls. The header gains the member, an accessor for tests and the QLabel include. The class comment should describe the new behaviour.

One thing I'm not sure of: whether selectClub matches the exact raw text when fillClubs lists names as stored after registerText. That still needs a look. Tests should cover four cases. A new name ends up selected with "Club added" shown. A duplicate or empty name leaves the selection alone and the label empty. Typing in newClubEdit_ clears the label.